The per-parameter table type is named like a "spec", and so is the accessor that looks up one entry. That name reads as something other than what it is, which is one row of the parameter table. Rename the type and the accessor so their names say what they are. Behaviour must stay exactly the same.

Right now each entry of kParams is a ParamSpec. It holds the name, fit_name, field pointer, range, phrase, default_value, search interval, fitted_by mask and mixture flag. The free function spec(Param) returns kParams indexed by the enum. Both names are generic, and "spec" is too broad a word for one entry of the table. So I'll rename the struct to ParamRow and the accessor to param_row. I'm doing a plain rename with no wrapper or alias, because keeping the old names alongside the new ones would just carry the confusion forward.

Every use has to follow. That means the loops in check_params, fitted_list and model_params_from, the lookups in ParamError::message, argument and value_of, SearchLayout encode/decode, Contaminants::fixed, params_dict and fit_ml_joint, the Python spec_dict signature, and these tests. Where a local variable is named spec, I'll rename it to row. spec_dict keeps its name. Other files probably use the old names too, so I'll grep for them. The existing table tests should pass untouched apart from the type name, which shows nothing behavioural moved.